The screenshot tool that walks the app's screens and saves images for the docs has no picture of the language-models popup. That popup is where users install and manage speech models, so the documentation cannot show it. I want a screenshot of the popup reached from the project settings form, in a realistic state: one language already installed and another download visibly in progress, with its progress text on screen. The run must stay on this machine, make no real network downloads, and leave the windows closed afterwards so the later screenshots are not disturbed.

Right now the tool points the update check at a closed local port, registers the QML types through AppShell::registerQmlTypes, loads the engine, and then drives each screen with the `view` helper, which evaluates a JS expression and calls `shoot`. It goes through project settings in convert mode, the about box, and then a message box. The language-models popup is never opened. The shell's type registration also skips VoskLangItemModel and LangModelInstallThreadMgr; the only trace of them is a placeholder comment. The popup almost certainly needs both, so they have to be registered in the shell first, in the order that comment lays out.

A bare `view` call is not enough here. The popup would show every language as not installed and nothing downloading, and that is not a useful picture. I need real state. For the installed language, I create a directory under userDataDir() named like the small English model and mark "en-s" installed with LangDb::instance()->setLocalPath. I am assuming an existing directory is all the list needs to show it as installed; I still need to check how LangDb decides that.

For the download in progress, I want no real network traffic and a progress bar frozen partway. So I point LangDb::setModelEndpoint at a small QTcpServer on 127.0.0.1 with port 0, and read the chosen port back through serverPort(). When a request's headers are complete, meaning a single read contains "\r\n\r\n", it replies 200 with a Content-Length of 41943040 and writes 17616076 zero bytes, then stops writing. That is 42% of the declared length, so the transfer sits part-done for the whole capture. setModelEndpoint probably does not exist on LangDb yet and has to be added, much like CheckUpdateThread::setUpdateEndpoint. The server keeps its sockets open on purpose, since closing them could make the download fail. Checking each read chunk on its own for the header terminator is a little fragile, but on loopback the request arrives in one piece.

Driving the popup needs handles, not just a JS string. I evaluate openSettings(2, []) and keep the returned form, then call openLanguages() on it and keep the popup. Both functions probably need to return these objects, which is worth checking in QML. To start the German download I search the popup's contentItem tree by objectName for "op_de-s" with a small recursive findItem over childItems(). Then I call its `install` method with a QVariant folder URL under ~/Models. Both the objectName scheme and `install` on that delegate have to exist in QML, with a child named "installStatus".

Timing is the awkward part. Rather than a fixed sleep, I poll installStatus's text for " of " in 50 ms steps, up to 100 times. That matches a "X MB of Y MB" style label, which should be confirmed against the real text. If the label never shows up, the loop still ends and `shoot` captures whatever is on screen. A missing form, popup or delegate sets `ok` false and skips the shot, the same way the other steps fail.

Afterwards I close the popup and the form, if they exist, and settle. The message-box shot that follows should then capture a clean window. The stalled download thread may keep running until the app exits, which is fine for this tool. To check the result I look at the language_models image: English marked installed, German showing partial progress text, and the message-box image behind it free of leftover popups.